Several tests around a Save that waits for locked files are written in a roundabout way. They use branchy lambdas with early returns, multi-line bodies for one-step fakes, and assertions that repeat what another assertion already proves. One example is checking the memory platform's busy flag after a save whose error text would already carry a "[busy]" marker if a message had appeared during the wait. I want these tests made shorter and flatter so each one states its intent directly. They must still pin down the same behaviour: locked files are named after a single bounded wait, and nothing runs while the window is busy.

In the save test, holdLocks walks the three log files. It opens each with ReadAppend and tries to lock it, returning false at the first failed open or failed tryLock, otherwise true. The loop mixes two jobs: opening and locking. I would rather open all three in a plain loop and then say "every file is open and locked" with std::all_of over held. The check for a null pointer stands in for checking open's return code, which is probably enough because a failed open should leave no file behind. It is worth a glance at open to confirm that. all_of still stops at the first failure, so the locking order stays the same. One difference is that every open is now attempted even if an earlier one fails. That seems harmless for a helper whose only use is to report success. I need to include <algorithm> for this.

The EXPECT_FALSE(w.platform.busy) checks after each save are redundant. MemoryPlatform::showError prefixes "[busy] " whenever busy is set. So the exact equality on platform.errors already proves that no message appeared while the wait was in progress. I will drop those lines and leave a short comment by the waited check explaining why. The waited checks stay: greater than zero after the first save and under 5050 ms after the second.

The same flattening applies elsewhere. waitBusy can become one line. The hanging fake filesystem in the read-ahead test only needs to sleep long enough that the exit path is clearly not waiting for it, so a single long sleep replaces the endless loop. In the window test, the lock fault can be one expression: it reports the held-lock error for the first two Lock steps and nothing after. The cursor check can fold the null case into a single EXPECT_EQ, so that a missing override cursor fails cleanly instead of aborting.